When a folder is copied whole, its files go into place one after another. The helper thread only writes the next few ahead, so the caller's thread still does most of the work. Folders with many files should copy two files at a time so whole-folder copies finish sooner. The header's comments should describe this.

Today CopyTree, given a CopyAhead in CopyOptions, stages the regular files up to the next folder on the helper thread. It then puts each one in place in turn and drops the staged copies left over when the folder ends. The caller's thread still renames and handles every entry itself, so the speedup is limited. I want the helper and the caller to share a folder's files instead: each takes the next entry from a common counter, and the failure of the earliest entry wins. This reuses the helper's queue/take pair, through a job that makes no copy of its own, so no second thread type is needed. Small folders are not worth the hand-over, so they stay one at a time.

In this header, the comment on CopyOptions::ahead changes from "writes ahead" to "two at a time on this helper's thread and its own". CopyTree's contract now says a folder's files and links are copied before its subfolders, because the files are gathered and shared first. Tests should pin down a few things. A failure stops the run and reports the earliest failed entry. Folder times are still set when the copy ends early. Special files are still only added to skipped. The result matches the one-at-a-time copy.